The inverse FFT and the real inverse FFT always run four doubles wide on any processor with AVX2, and nothing lets a caller ask for the two-wide path instead. On an AVX2 machine the narrow path, which is what processors without AVX2 run, is therefore never tested or benchmarked. The code promises that both widths give identical bits, but nothing checks it. I want callers to be able to choose the narrow path, with existing calls unchanged, so tests can compare the two paths bit for bit and benchmarks can time both.

Today `inverse_fft` and `inverse_real_fft` decide the width on their own. On x86-64 they call `wide_lanes()`, which caches `__builtin_cpu_supports("avx2")` in a static, and take the wide entry points whenever it is true. Otherwise they fall back to `complex_inverse<Narrow>` or `real_inverse<Narrow>`. The file's header comment says each lane does the same additions and multiplications in the same order with nothing fused, so every width gives the same bits. On an AVX2 machine, though, no caller can reach the narrow kernels, so that claim can't be checked where the wide path exists.

I'll give both functions a trailing parameter of a new enum in the header, `FftLanes`, with `widest` and `narrow`, defaulting to `widest`. Existing calls then behave exactly as before. The wide path is taken only when `lanes == FftLanes::widest` and AVX2 is present. I considered a global override or an environment switch, but a per-call argument is explicit, costs one comparison, and lets a single test run both paths side by side. I'm renaming `wide_lanes()` to `avx2_present()`, because once the caller chooses the width the helper only answers whether the processor has AVX2, not which lanes to use. On builds that aren't x86-64, `narrow` and `widest` both end in the narrow kernels, which is what the header comment should say: `widest` means four where AVX2 runs and two elsewhere.

While I'm here I want to look at the `#pragma GCC diagnostic ignored "-Wpsabi"` and the reason given for it: four-double values never cross a call because every kernel is inlined. Two pieces of code don't quite fit that reason. `radix2_step` builds its butterfly as a generic lambda with a template call operator, and `radix_inverse` uses a capturing `run_step` lambda. Neither carries the forced-inline attribute that `ORVANE_KERNEL` gives. I'll turn both into `ORVANE_KERNEL` templates: `radix2_butterfly<T>` taking x, y, q and stride, and `radix_step<V>` taking length, stride and the twiddle pointer as explicit arguments. `radix_step` picks radix-2 when `length == 2` and otherwise runs `radix4_step` with `length / 4`. The loop in `radix_inverse` keeps its step order, its buffer alternation and its twiddle and stride updates. With those helpers forced inline, I think the pragma can go. That is an inference, so I still need to build with the warning enabled and see whether it stays quiet. If it doesn't, the pragma goes back.

Some edge cases. In `radix2_step`, the `stride < width<V>` branch still runs scalar butterflies, so a small stride under the wide width behaves as before. The last step still writes into `out` with whatever `length` and `stride` remain. Sizes that go through the chirp convolution, such as 960, also pass through `real_inverse_wide`/`real_inverse<Narrow>`, so the argument has to reach those paths unchanged. It does, because the decision is made once at the top level.

The tests should pin the bit-identity claim down directly. For each size already covered, I'll run the default call and then the `FftLanes::narrow` call into separate output vectors and require `EXPECT_EQ` on the whole vectors, not a tolerance, for both the complex and the real inverse. The existing error bound against the direct transform stays on the default path. On a processor without AVX2 the comparison passes trivially, which is fine. It only bites where AVX2 is present, and that is where it's needed.

The benchmark for our real inverse should take a second argument that selects the lanes, so one run on an AVX2 machine times both widths at sizes 1024, 512, 2048 and 960. The FFTW comparison keeps only its size argument and gets a named argument to match.